When a STEP file yields no triangles because every face failed to triangulate, the reader reports "the STEP file has no surfaces: only curves or points". That is misleading: the model does have surfaces, and the user goes looking for the wrong problem. The failure should say how many of the file's faces could not be triangulated and that there is nothing to slice. A file that really holds only curves or points should keep its current message.

After the walk, readStepInThisProcess first adds a warning when walker.untriangulated is above zero. Then, separately, it sets r.error to the "no surfaces" message whenever r.mesh.triangles is empty. So a model whose faces all fail gets both a gap warning and an error that says it has no surfaces. The walker already counts faces and untriangulated faces, so the information to tell the two cases apart is there. I'll make the empty-triangles check come first and return an error built from those counts. The partial-failure warning becomes the else branch, because a "gap in the slice" warning makes no sense when there is no slice at all.

I'll put the wording in a free function, stepio::noTrianglesError(faces, untriangulated). That lets a test check both languages without a broken STEP file. It needs a declaration in the header and a stub in the build that has no OpenCASCADE. The function names the faces when faces > 0 and untriangulated > 0, and otherwise keeps the curves-or-points text. The progress work in the same area also needs a timeLimitMs() accessor over g_timeLimitMs. The test should check that noTrianglesError(6, 6) gives the triangulation message in English and in Russian, and that (0, 0) still gives the no-surfaces message.